The only way to run a child program now captures its output and standard error, feeds it the null device on standard input, and always enforces a deadline, with failures coming back as fixed error strings. The upcoming 7-Zip support needs more. A password has to reach the child on standard input, never in its arguments. Reading part of an extracted file has to stop the child after enough output. Large output should stream to the caller rather than pile up in memory. A run should be able to use a chosen working folder, to discard output, and to run without any time limit. Callers also need to know how a run ended, so they can phrase their own messages. Existing callers must behave as before.

Today `run_with_deadline` opens two close-on-exec pipes and starts the program with `posix_spawn` in its own process group, with standard input opened on the null device and every descriptor from 3 up closed. It then loops on `waitid` with `WNOWAIT`, polling both pipes and a pidfd at `kChildPoll`. `drain` appends into strings from a 64 KiB stack buffer. On cancel or deadline, `stop` kills the group, reaps the child and returns a ready-made error string. Everything the 7-Zip code needs is hard-wired out: input, a cap on output, streaming, a working folder, no deadline, and a way to tell how the run ended.

Rather than add a second runner beside this one, I want a single general runner, `run_child`. It takes options and returns an end state (Exited, Stopped, Cancelled, TimedOut, NotStarted, Failed) plus a raw errno, not a message, so each caller writes its own text, such as "Cannot start 7-Zip: …". `run_with_deadline` becomes a thin wrapper that maps those ends back to "Cancelled", its timeout text, or the system error text. That keeps the existing behaviour for current callers. `ChildOutput` gains `err_bytes` so the untrimmed standard error is kept alongside the trimmed text.

Input is the delicate part. I write all of it into the pipe before spawning, on a non-blocking write end, while we still hold the read end. That way the write can't block on a child that never reads, and can't raise SIGPIPE if the child exits early. Input above 64 KiB asks the kernel for a bigger pipe. If the kernel refuses, or the write still hits EAGAIN, the run ends NotStarted with E2BIG rather than stalling.

The output limit is a byte budget passed into `drain`. Each read asks for no more than what is left, and once the budget is spent `drain` reports the channel closed. The loop sees a limited run with output closed and ends it as Stopped. With a limit, standard error goes to the null device, because nobody would read it and a child flooding it would otherwise block on a full pipe. A child that exits on its own under a limit also counts as Stopped, and its exit is not judged. Streaming uses an `on_out` sink in place of appending to `out`. I grow the output pipe toward 1 MiB and move the read buffer to the heap at that size. A missing deadline just means the poll waits `o.poll`; with a deadline, the wait shrinks to the time left plus a millisecond. One `finish` lambda now handles every exit path once the child has started: it closes the output end, kills the group, reaps, and records the exit code only for a genuine Exited end.

Edge cases worth thinking through: a limit of 0, which should stop at the first readable output with nothing kept; the poll loop must not drain a channel already marked closed; a pipe that was never created when output is discarded or limited; and the grandchild-holding-a-pipe case, which still drains whatever is there once the child ends and then kills the group.

Tests should check these points. Input reaches `cat`. A child that exits without reading 60000 bytes of input doesn't kill the test with SIGPIPE. With no input, the child reads an empty stream. For limits of 0, 1, 100000 and 3 MiB against a script that floods standard error and then loops on output, each run ends Stopped with exactly that many bytes, no exit code and empty `err_bytes`, well within seconds, and the script's process is gone afterward. A limit larger than the output returns all of it, still as Stopped. Both channels drain together when there is no limit.